The failure cause shown for a delivery misleads the operator. When the server replies with an HTTP error status, the cause reads "Server neodpovídá (…)", as though the server had not answered at all. It does not say whether the address is wrong or the web application is failing. And when the line to the unit stops taking frames partway through a table download, the problem is booked as a failed delivery, as if the server were at fault. The cause shown should point at the part that actually failed, so the operator knows where to look.

Today `processReply` calls `deliveryFailed("Server neodpovídá (" + httpStatusText(status) + ")")` whenever the outcome did not succeed. That says "the server does not respond" even though a status code plainly came back. I want the text to say the server returned an error and include the status. For 5xx statuses it should hint at a web-application failure; for anything else it should suggest checking the address. I'll build that text in a small helper in the anonymous namespace. The split is `status >= 500`, so 4xx and any other non-success status fall under "check the address". The wording for a real timeout in `awaitReply` should also change to "neodpověděl", so it reads as "did not answer within N s" and no longer clashes with the error-status case.

The second problem is in `tablesNotSent`. It calls `deliveryFailed` whenever the HTTP outcome succeeded. When `sendTables` gives up because the line refused a frame, the HTTP side was fine, so the line fault ends up recorded as a delivery failure. Adding a flag and leaving the call alone would be the wrong fix. Instead I'll pass a `lineFault` flag with a default of false, so the other callers keep their behaviour. A line fault will go through `showFailure` instead. That is a new member that sets the failure tone and cause without counting the event as a failed delivery to the server. It needs to be declared in the header, and its exact behaviour still needs checking against `deliveryFailed`. `tableDownloadFailed` still runs in both cases, so the tables are announced again.

The end-to-end status test expects the old "Server neodpovídá" text after the web server stops, and it has to follow the new wording. Tests should pin down the 4xx versus 5xx cause texts. They should also check that a refused frame produces the line cause without the delivery-failed bookkeeping.